When Kestrelview cannot write its settings file or its lists, the warning is only ever shown by the main window. If the app starts or runs with only floating widgets open, the warning never appears, and the user keeps changing things without knowing they are not being saved. Whether or not a main window is open, the notice should appear once the app has finished launching. It should show above the floating widgets when it stands alone, and its title should say whether it concerns the lists, the settings, or both.

Today MainWindow connects to Store::dataNoticeChanged and calls showDataNotice from its constructor. It takes the pending text, clears it, and opens a window-modal QMessageBox titled "Your Lists". So the notice exists only while a main window exists. With only floating widgets open, the store keeps the text pending and nobody shows it. Even when it is shown, the fixed title is wrong for a failed settings write. I'm moving this job to AppDelegate, which lives for the whole run and knows whether a main window exists. The MainWindow connection and its slot go away, so nothing can show the notice twice.

The store may raise the notice during its own construction, before any window exists. So AppDelegate connects to dataNoticeChanged but holds the notice back until applicationDidFinishLaunching. There it sets a launched flag and calls showDataNotice once, which picks up anything already pending. When mainWindow() returns a window, the box stays a window-modal sheet of it, as before. Otherwise the box has no parent, so it gets WindowStaysOnTopHint to sit above the widgets and is shown, raised and activated. These parentless boxes are kept in a QPointer list and deleted in the destructor. WA_DeleteOnClose covers the usual case, and the QPointer goes null when that happens. The title comes from a new Store::dataNoticeTitle, so the store has to track whether the pending text concerns the settings file, the data files, or both, and reset that when the notice is cleared.

A test should launch with only a widget configured and a settings write that fails. It should then check that a visible top-level QMessageBox appears, rather than a child of the main window, and that its title refers to settings.